From SDK 3.7.0 on, a host asks the plug-in's component which process-context fields it should fill before each process call. Today the plug-in cannot answer that query, so the host has to assume the worst. The plug-in reads nothing from the process context. It should say so, whether the host asks the component itself or the processor it got from it. That lets a host skip filling those fields.

SingleComponentEffect derives from IComponent, IAudioProcessor, IEditController and IUnitInfo. Its queryInterface hands out only those, so a 3.7-era host that asks for the process-context requirements interface gets refused. I am declaring the interface next to IAudioProcessor in the processor header with the SDK's IID bytes. It has one method, getProcessContextRequirements, which returns a bit mask. The effect inherits from it as a fifth base, answers the query with a static_cast to it, and returns 0 because nothing in the process path reads the context. One could instead return a pointer cast to an existing base, since the object is the same. That would be wrong: the caller would dispatch through that base's vtable, where slot 3 is some other method. So the interface needs its own base, and the lifecycle test should check that its pointer differs from both the component and the processor pointers.

The ABI test needs two checks: the method is in vtable slot 3, and the IID matches the 16 bytes a host sends. The lifecycle test checks that querying through the component and through the processor gives the same pointer and the answer 0. Each query adds a reference, and the counts must fall back to zero after terminate.